Delay changes made from a control thread can be lost or land at the wrong distance. This happens when they arrive while the audio thread is running a block over a delay line's raw buffer. The delay a control thread sets should always survive the block in progress and take effect at exactly the requested distance. The reported delay should stay stable and match what was last set.

Today getDelay derives the delay on each call: writeIndex minus readIndex, wrapped into the line's length. The inlined post-comb loops take the write index and a read index the caller read once. They run the block on locals and store both indices back through setIndices. Meanwhile setDelay, on another thread, reads the write index and moves the read index. To avoid overwriting that, storeLine uses settledRead. It compares the read index before and after the block and, if it differs, carries the new value forward by the frame count. That is a guess. A setDelay that writes the same read index is invisible to it. The delay was also computed from a write index the block has since moved. In any case the store-back still competes with the control thread.

I'll keep the delay as its own relaxed field instead. Only setDelay and the operations made while processing is stopped (construction, setSampleRate) write it, and they hold it in 0 to length - 1. Ticks advance both indices and leave the distance alone, so they never need to touch it. The processing thread rebuilds its read index as write minus delay, clamping an out-of-range delay to 0. Its own stores can then never erase a change, and settledRead can go.

The constructor, setSampleRate after resizing and setDelay each have to refresh the field. A private distance() helper computes the wrapped difference. Tests should pin down several things: a setDelay made between a block's start and its setIndices still shows in getDelay and in the next block's read position; getDelay is unchanged across ticks; and after a rate change getDelay equals the wrapped index distance.